When the UDP server is configured with port 0 so the system picks a free port, its startup announcement reports port 0 instead of the port it actually got. Anyone reading the log, or a test harness that starts the server on an ephemeral port, cannot tell where to send datagrams. The announcement should always name the real bound port, both when listening directly and when becoming a daemon. Because the socket is bound once and shared, a configuration reload that changes the port or address should also be reported honestly rather than silently ignored.

Today `Listen` announces the binding before `BindSocket` runs, using the configured "port" resource, and `BecomeADaemon` re-announces with that same configured value. For a non-zero port this is right. For port 0 the number is only known after the bind, so both announcements say 0. The fix is to read the port back from the socket with `getsockname` once `socket_` is valid. I'll put that in a small helper that falls back to `port_` when there is no socket or the call fails, so callers never have to care which case applies.

In `Listen` I keep the early announcement for explicit ports, since that ordering already exists and probably matters when the bind then fails. For port 0 I skip it and announce only after `socket_` is set. `BecomeADaemon` can use the helper every time, because by then the socket is bound.

The socket is bound once, before the serving processes share it. That means a reload cannot move it to a new port or address. So I'll add "port" and "ip-address" to the fixed keys on top of the base class list. I'll also override `StillServing` to name the address and port actually in use, and defer to the base class when there is no socket. In that override I don't check the `getsockname` result. The zero-initialised struct would then print 0.0.0.0:0, which is acceptable, but it's worth knowing. An INADDR_ANY bind also prints 0.0.0.0.

A test should start the server with port 0 and check two things: the announced port is non-zero, and it matches what the socket reports. It should also check that an explicit port is still announced unchanged, and that the still-serving message carries the real address and port.